Page backgrounds are slower to draw than they need to be. When a page has a tiled background picture whose pixel data is complete, the whole area is first filled with the background colour and then painted over by the tiles. The wanted outcome is to skip that wasted fill. Redraws of such pages should get cheaper, and what ends up on screen must stay exactly the same.

Today DrawBackground always calls canvas.FillRect with page.backgroundColour masked to 24 bits. Only after that does it check page.hasImage and whether the image is empty. If the page tiles its image, TileImage then repaints the same area. In that case the fill is pure overhead, and it costs a full pass over the area on every repaint. I want to skip the fill only when I am sure the tiles hide it. That means all of these must hold: there is an image, it is not empty, tileImage is set, and the pixel buffer really has width times height RGB triples. I check the pixel count, with the product taken in 64 bits, because a truncated buffer could leave gaps in the tiling, and then the colour has to show through.

The non-tiled path keeps the fill. A stretched or placed image may not cover the area, and it may be masked. I move the image reference up so the coverage test can use it. I also keep the early return for pages with no image, so that behaviour stays the same. A test should show that a tiled page renders the same pixels as before. It should also check that a short pixel buffer still gets the background colour underneath.